A failed KX_CALIBRATE2 puts the CON record back, but that restore can wipe out a record another writer stored while calibration ran. Keep such a record. Also, calibration should not start at all when the starting record cannot be kept safely.

Today the header promises that any KX_CALIBRATE2 that does not end with 0 restores the CON record as it found it, meaning thresholds, source settings and sizes. Nothing accounts for another writer storing a record during the run, so the restore probably overwrites that newer record blindly. It also depends on an in-memory copy that a crash would lose. I want the starting record kept on disk in "ZVK_KX.ini.before-calibration". The restore should stand down when someone else has written meanwhile. A simple in-memory compare-and-swap would not survive a crash and would not stop two calibrations of one station from colliding. The kept file handles both.

That raises failure cases at start. The settings folder may be full or not writable, another calibration may already hold the file, or an old kept file may be neither restorable nor movable aside. In each case I return -1 at once. Nothing is cleared, switched or written, *progress is left untouched, and a message box captioned "calib" says why. The implementation and the header text both have to change. Tests should pin down four things. A concurrent write must survive a failed run. An unwritable folder must give -1 with *progress unchanged. A second concurrent calibration must be refused. A stale kept file must be restored or set aside.